The settings tests cover the same ground twice. One test renders the pane inside the test process and checks the size and a background pixel; another launches the real Settings program and checks only the image size. The error-path test also silences Qt warnings by installing and restoring a message handler by hand. I want one end-to-end test on the real program to pin down size, scale, scroll and the drawn background. The quieting of expected warnings should read as one step, the way the other test files are now being tidied, so the suite is shorter and checks what users actually run.

Right now `RendersThePaneAtTheRequestedSize` builds a `SettingsApplication` in the test process. It sets `render`, `size` (430 by 932) and `scroll` (100), waits on `finished` through a `QSignalSpy`, and then checks the image size and that pixel (2, 900) is the grouped background colour (242, 242, 247). Separately, `SettingsProgram.RendersAndExits` starts the built binary with `--render` and `--scale 2` and checks only that the output is 780 by 1688. Both tests exercise the render path. Only the in-process one checks that anything was drawn, and only the program one checks the path the run script uses.

I'll fold the in-process test into the program test. The program gets `--size 430x932 --scale 2 --scroll 100`. With scale 2 the image should be 860 by 1864, and the background probe moves to the doubled coordinate (4, 1800). That one run now covers option parsing, explicit size, scale and scroll together, and it confirms the pane was actually painted. The `QSignalSpy` include goes away with the in-process test. I prefer this to keeping the in-process test and adding flags to the program test, because that would keep two tests for one behaviour, which runs against the consolidation going on in the other test files. The second half of the program test, with `--open Nothing`, stays as it is.

I'll also stop inserting `QT_QPA_PLATFORM=offscreen` into the child's environment and let it inherit the test's environment. QProcess passes the parent environment by default, so this only holds if the test run itself already selects the offscreen platform, or if the program picks something usable headless. I still need to check the test setup before relying on that. Otherwise the program may fail to start on a machine without a display.

In `RefusesEntriesItCannotOpen`, the manual `qInstallMessageHandler` swap becomes a scoped `MessageLog` from `common/MessageLog.h`. I'm assuming it installs a capturing handler and restores the previous one when it goes out of scope, and I need to confirm that. A scoped object also restores the handler if an assertion returns early, which the hand-written pair would not do. The test should still pin down that `start` fails, that the error text is not empty, and that the navigation stack keeps a single controller.